Sorting a class's attempts by name is slower than it should be on large classes, and it shows up whenever results are listed by name. Every name is folded a byte at a time, and the sort's comparator can go back to full name comparisons, with an attempt-number tiebreak, on every tie. I want ordering by name to be cheaper while giving exactly the same order as now: the same case folding as the name comparison, the same meaning of the direction flag, and attempts with equal names still in attempt order.

Right now orderByName builds a key per attempt from two 64-bit words. Each word is packed one byte at a time through upper(), with zero padding past the end of the name. It then runs std::sort with a comparator that checks the first word, then the second, and then falls back to compareNames on the whole names. When even that ties, it compares attempt numbers. So every tie on the first sixteen bytes costs a full string comparison inside the sort's inner loop, and the comparator has several branches. Sorting large sets by name pays for both.

I want the key to be one number, so the main sort compares plain integers. I'll pack both folded words into an unsigned 128-bit value. I'll fold eight bytes at once instead of calling upper() on each byte. I load the word with memcpy, or through a zeroed buffer when the name is shorter. I keep the low seven bits of each byte and add constants whose top-bit results mark bytes that are at least 'a' and bytes past 'z'. I also mask out bytes whose own top bit is set. The largest sums stay below 0x100, so no carry crosses a byte. Shifting the marks right by two gives 0x20 in exactly the lowercase bytes, and subtracting that folds them. On little-endian machines I byte-swap so that numeric order matches byte order. This matches upper() only if upper() folds just ASCII a to z and leaves bytes from 0x80 up alone. That still needs a look before I rely on it.

For ties, I use std::stable_sort rather than std::sort with an attempt-number comparison. The keys are built in attempt order, so stability gives the same tiebreak for free. I'll write one comparator for each direction so the flag isn't tested on every comparison. The existing comparator returns d < 0 when down is set, and I keep that exact sense rather than "fixing" what the name suggests. After the sort I walk the runs of equal keys. Only a run where some name is longer than sixteen bytes needs its whole names compared, so I stable_sort just that range with compareNames. In a run where every name fits in sixteen bytes, the key already holds every byte of every name in folded form.

I'll also read set.attempts directly instead of going through attempt(a) and attemptCount(). That assumes attempt(a) is attempts[a-1] and the count is attempts.size(), so I need to confirm both. Output stays the 1-based attempt numbers in sorted order, so callers shouldn't need changes.

For edge cases, empty sets fall straight through. Names of exactly 16 bytes take the memcpy path for both words, while a name of exactly 8 bytes takes it only for its first word, and the "longer" check uses a strict greater-than-16 test. Bytes just outside the lowercase range ('`', '{', '@', '[') must not be folded. Bytes with the top bit set must come through unchanged.

Tests should compare this order against a plain reference stable sort that uses compareNames, in both directions. The inputs should mix case and include duplicate names in different attempts to check that attempt order survives. They should include names that share the first sixteen folded bytes and differ later, names that share them but differ only in case later, names of lengths 0, 7, 8, 15, 16 and 17, the boundary characters above, and names with non-ASCII bytes.